Dragging an audio, image, subtitle, filter or effect item on the board and dropping it onto a video clip only moves it along the rows. It should attach to the clip under it, and a subtitle dropped well inside another subtitle should merge into it. This should work for one dragged item and for a multi-selection.

Right now DragAcrossRows treats every drop as a reposition. With one item selected, it takes the origin (the move origin if one is set, otherwise the position), clamps the new place at zero and moves the view within or between rows. A multi-selection goes through the other branch. Nothing checks what sits under the drop point, so an item can never end up riding on a clip. I want to try attaching first and fall back to the existing move code when that does not apply. For a single selection that means AttachDropped(dragged, target), and for more than one it means AttachSelection. Each needs a non-null target row, and on kOk it sets changed to 1.

When an attach succeeds, the dragged view has already been released and deleted. So nothing after it in this function may touch dragged. Chaining with else-if means the move branches never run on a freed view. Any non-kOk result, for example the clip is itself selected, the kind cannot ride on a clip, or the subtitle is too close to an edge, must leave the old move behaviour exactly as it was. A test should drop a single audio item onto a video clip and check that the row view is gone and changed is 1. A second test should drop onto empty space and check that the ordinary move still happens.